When players change settings on the in-game options screen and save, the configuration file should change only where their choices changed. Many people edit this file by hand, and a save must keep their comments, unknown keys and other sections exactly as they are. The full-screen setting needs particular care. A file with PantallaCompleta=2 (full screen, filled) must keep that 2 when the player switches to windowed and back to full screen. Choosing the exclusive 320 x 200 mode must set DDraw and leave PantallaCompleta as it was. Otherwise one visit to the options screen quietly changes settings the player never touched.

The options screen works on a reduced view of the configuration: a screen mode (windowed, full screen, exclusive) plus the other options, read from the file text. That view cannot represent everything the file can hold. Full screen with PantallaCompleta=1 and full screen filled with PantallaCompleta=2 both read back as the same full-screen choice. If saving turns the whole view back into keys, a 2 becomes 1, and with DDraw=1 the PantallaCompleta value is overwritten for no reason. Rewriting the whole file from scratch would be worse still, because it would drop comments, keys it does not know, and other sections.

So I want saving to work from a comparison. Given the options as they were when the screen opened and as they are now, it should produce a list of key/value pairs that covers only real changes. Each pair is then written into the existing text with EscribirValorPerfil, using the section and name from Definicion for that key. That function already edits a single key in place, so the rest of the file stays byte for byte the same, line endings included.

The mapping of screen modes to keys is the delicate part. Moving to windowed writes PantallaCompleta=0 and leaves DDraw alone. Moving from windowed to full screen writes "1", since nothing remembers a 2 at that point. Returning to the same full-screen mode that was there at the start writes nothing, so the file's 2 survives. Exclusive mode writes only DDraw=1. If the mode has not really changed, the list must come out empty.

The test starts from a hand-edited text with a comment, CRLF line endings, DDraw=0, PantallaCompleta=2, an unknown key Mio and a second section [Otra]. It should check the exact resulting text for the windowed case and for the exclusive case. It should check that the list is empty when the player goes back to full screen from the original. It should also check that a file saved as windowed and then switched to full screen yields the value "1". The test also needs the header that declares the options type, reader and comparison.